Picture memory is moving to storage that is sized without being cleared, so any composition step that reads a pixel before writing it would pick up whatever the fresh memory happened to hold. The existing reference check builds the kept scenes (dialogue, choices, save screen, a fade midway) only under ordinary allocation, so it could miss that kind of dependence. I want proof that every kept scene still composes to exactly its recorded checksum when fresh picture memory holds a non-zero pattern. Frames must not change with memory contents.

The reference test keeps its scene table as a local array inside the one test. It walks four scenes, builds each with fixtures::build_scene, checks that the frame is 800 pixels wide, and compares the fnv1a64_words checksum of the frame's pixels with the kept value. Surface pixels are becoming a buffer made unset by size, and Surface::for_overwrite exists for makers that write every pixel. The lower-level tests cover the parts one at a time: the LZSS decoder into a buffer that grows without clearing, and the store's canvases and work buffers. What none of them covers is the whole composition path. A scene draws through layers, canvases and work buffers, and if any maker skips a pixel, the picture comes out depending on memory contents. An all-zero fill could hide this, because zero is transparent black and often looks like a cleared picture.

I move the case table to namespace scope as a constexpr array so that both tests read the same four scenes and checksums, and a later checksum update cannot leave one copy behind. The new test holds a scoped fill pattern of 0xA5 for the whole loop, so every picture buffer made unset inside build_scene sees that pattern. It then expects the same checksum for each scene and names the scene on failure. I drop the size assertion there because the first test already pins it. I pick 0xA5 because it is neither all-zero nor all-ones, so a pixel read before it is written should show up in the checksum instead of passing for a cleared value.

The fill must be in place before build_scene runs, which is why it wraps the loop rather than sitting inside it. The file needs the overwrite-buffer header. If a checksum differs only under the pattern, the fault is a maker that leaves pixels unwritten, not a stale reference value.